Replay scripts can drive the game with the mouse, keys and text, but not with a game controller. A test therefore cannot exercise pad input. There is a related problem with mouse clicks. Replayed clicks go straight out as fixed left and right button messages, so they skip the player's button bindings and may not match what a live click does. Replays should be able to press and release pad buttons and move pad axes. Replayed mouse clicks should go through the same binding path as live clicks.

Right now RunControl::Deliver turns each kLDown, kLUp, kRDown and kRUp event into a hard-coded WM_xBUTTONDOWN or WM_xBUTTONUP message. It uses MK_LBUTTON and MK_RBUTTON constants kept in this file's anonymous namespace. The window host now passes live clicks to PostMouseButton instead. Now that Host has a Controls binding table and PostMouseButton, which asks AsDefaultMouse which game button a physical button stands for, Deliver should call that as well. Both paths then agree. I can fold each down/up pair into one case that passes e.kind == kLDown (or kRDown) as the down flag along with e.x and e.y. The local MK_ constants are then dead and can go. I still need to check that the pos variable in the loop has other users; the mouse-move case still uses it.

For the pad, the script parser now produces kPad events, with a PadButton code and a down flag, and kAxis events, with a PadAxis code and the value in e.x. Deliver just forwards these to Host::PadButtonInput and PadAxisInput. Those are virtual so that the window host with a virtual pad can send them through the system's own pad events. Casting e.code back to the enums is fine because the parser only emits valid names. A test should check that a scripted pad line reaches the pad state, and that a replayed click honours a remapped binding.